The index build zero-fills large scratch and index arrays (sort keys, cell numbers, packed idents, the per-kind lists in RecordPlaces) that are fully overwritten right after. For big databases this wastes time and touches memory needlessly. These buffers should be sized without that extra clearing pass, with no change in results.

RecordPlaces holds, per waypoint kind, std::vector<int32_t> cells and std::vector<PackedKey> keys. The loader fills these during the read so BuildIndexes can skip reading those records again. Any resize on a std::vector value-initialises every new element, and each slot is overwritten afterwards anyway. The same pattern shows up in RecordKeys, SortByIdent's radix buffers, the ident map and the cell grid. The cost is one wasted write pass over memory that can be large.

I'm switching these members to UnfilledVector from navdb/unfilled_vector.h, a vector whose resize leaves new elements unset. Calling reserve plus push_back would also avoid the clearing, but it changes the fill code from indexed writes to appends at every call site. Because the type of RecordPlaces changes, everything that builds or reads it has to use the same type. That code probably lives in the loader and still needs a look to confirm it writes every slot up to the count. BuildIndexes already falls back to the array when a list's size doesn't match the count, and that check has to keep working. A test should compare the indexes built with places against the indexes built without them and require they match.